The grid button in the coefficient workspace opens the table picker through logic written inline in its click handler: commit the pending edit, find the picker form, prepare it for the current column, then show it modally. Other places probably need the same picker, and each copy risks drifting. Opening the picker should work as one shared behaviour, with the workspace's behaviour unchanged.

Today frm_ins_coeff::TDBGrid1_ButtonClick does everything itself. It calls TDBGrid1->commitPendingEdit() and stops if the cell refuses the text. It reads the column from currentIndex() and looks up "frm_tab_coeff" through FormRegistry. It calls preparePicker by name through QMetaObject::invokeMethod with the column and kTransfer, and only shows the form with FormRegistry::showModal if the call succeeds and returns true. None of this is specific to the workspace apart from the grid and the transfer target. So I'm moving it into a shared helper in workspace/coefficientpicker.h, openCoefficientPicker(grid, transfer), and the handler becomes one call to it.

Keeping the handler inline and copying it to a second caller is what the code nudges toward, but that duplicates the quiet early returns, so I don't want it. The helper must keep every guard: a refused edit, a missing picker, a failed invoke or a false result from preparePicker all leave the picker closed. A test should pin those four exits. It should also check that the column passed to preparePicker is the grid's current column and that kTransfer reaches it unchanged. The header include has to be added, and the headers this file still needs afterwards are worth a look.